The Moon's picture can be loaded and its cache entries checked, but nothing yet turns that picture into the disc the chart should draw. I want to ask for a rendered image of the visible part of the Moon's disc at a given diameter. The picture should be turned by a given angle plus its own longitude offset, and it should honour the two mirror switches. The result should be a bitmap in the picture's own colours that the chart can blit. It should also report the final image size and the disc centre in top-down coordinates.

Right now this file knows how to load planet pictures and how to decide whether a cached entry still matches day, angle, scale, point and mirror settings. The cache has a Moon slot, and LoadMoonTexture gives me a PlanetTexture with a DIB, a palette and a longitudeOffset. Nothing produces the warped Moon image, so the cache has nothing to hold for that slot. The missing piece is a renderer that maps each output pixel on the disc back into the equirectangular picture.

I'll rely on the warp machinery, which probably lives behind mesh_warp.h and texture_mapping.h. SetupMoonTextureMapping fills a MoonTextureMapping from the picture size, disc diameter, centre, angle, offset and mirror switches. MapMoonPixel becomes the WarpMapping callback. Mapping every pixel exactly would be simpler to reason about but slower. The code already offers another route: BuildWarpGrid computes the mapping only at the corners of cells sized by TextureCellSize, and MeshWarp interpolates inside them. That is why the output width and height must be rounded up to whole cells.

The rounding drives the interface. The caller's *width is left as it is, and the padded width comes back in *imageWidth. *height is overwritten with the padded height. The extra rows are split, so the centre's y (counted from the bottom) gains half the added rows, using integer division. On return the centre is flipped to count from the top as h minus cy. The output rows are padded to a multiple of 4 for the DIB.

The bitmap is 8-bit, with a 40-byte header followed by 256 colour-table entries copied out of the picture's own header under GlobalLock. When the texture has a palette, I select and realize it on the DC before CreateDIBitmap so the device-dependent bitmap matches the picture's colours. Afterwards I select the previous palette back. The function returns nullptr in several cases: the texture or any of its bitmap, bits or header is missing, either size is not positive, or the lock fails. I still need to check that callers handle a null result and release the returned bitmap.

The test should write a 64×64 grey moon512.bmp with a bright 5×5 marker 16 pixels right of centre. It renders a 64×60 request with the centre at (32, 30), which pins down the padding: height becomes 64, imageWidth 64, cx stays 32, and cy comes back as 64 − 32. It then runs five combinations of turn and mirror switches over 0, π/2 and −π/4, with each switch on in some cases and off in others. For each one it reads the image back with GetDIBits and checks that the marker lands where rotating (16, 0) by the turn and applying the mirrors predicts. That checks the sign of the angle, the offset handling, and the meaning of each mirror switch: A keeps x, B flips y.